When repair info is not enabled, every video and audio frame written still pays for an out-of-line call into the repair-info writer just to learn that it is closed. This cost sits on the per-frame hot path. Recording without the repair flag should cost at most the open check per frame.

Right now WriteVideoFrame and WriteAudioFrame are defined in the source file. Each begins with an IsOpen() check that returns 0 when no side file is open. Every muxed frame therefore makes a real function call even when repair info is off, which is the common case. The fix is to define both public methods in the class as inline wrappers: they test IsOpen() and either return 0 or forward to new private PutVideoFrame and PutAudioFrame. The record-building bodies, with Room, the fixed record sizes and the flush of media, move unchanged into those private methods.

I could make the whole bodies inline, but that would put Room, the static_assert and the error paths into every caller's code. Splitting at the open check keeps the disabled path tiny. Callers keep the same names, signatures and return values, so nothing else should need to change. The subtitle and timecode writers probably run too rarely to be worth the same treatment. A test should confirm that a closed writer returns 0 and writes nothing, and that an open one produces the same records as before.